The rectangle pixel-set test checks floating-point intersection by running the whole pair check again under a pretend rectangle kind for doubles. That kind has only an intersection operation, so most of the pair check has to be fenced off with a type test. This doubles the work per pair and makes the template hard to read. The goal is a shorter test that still compares intersection in doubles against the pixel sets for every small pair, with the comment wording tightened and nothing the integer and fixed kinds verify lost.

Today `CheckPair<K>` is instantiated for each typed rectangle kind and also for `FloatKind`, a struct whose only operations are `Make` and `Sect` (forwarding to `Tal_SectFloatRect`) and whose `Scale` is 1. The loop in `MatchPixelSetsOverEverySmallRectangleAndPair` calls `CheckPair<FloatKind>` right after `CheckPair<K>` for each of the 625 partners. Because `FloatKind` has no union, equality, compare, inset, offset or centre, everything after the intersection check sits inside `if constexpr (!std::is_same_v<K, FloatKind>)`. The test template carries a special case for a kind that is not one of the typed kinds. It also runs the double check once per typed kind, since the call sits inside the typed test.

The cleaner shape is to drop the pretend kind and check doubles inside `CheckPair<K>` itself. I build `fa` and `fb` as `Tal_FloatRect` from the same integer edges and intersect them with `fb` as the output, so it works over an input. Then I compare the returned flag and `EdgesOf(fb)` against `meet` and the `sect` bounds that the typed kind's checks already use. `meet` is probably the typed kind's intersection result computed just above; I need to confirm it is in scope and means "the pixel sets share a pixel". The one-argument `EdgesOf` is already used for the centred record, but I need to check that it also accepts a double rectangle. After that, the rest of the body no longer needs the type guard and moves out one level unchanged: union with `want`, the `by[]` modes 0–4, mode 7, the rejected modes 9, -1 and `INT16_MIN`, modes 5, 6 and 8 gated on `full` and `ordered`, and inset, offset and centre.

I considered keeping `FloatKind` and giving it stub operations. That would hide the gap instead of removing it and would still pay for a second full pass. The trade-off of folding it in is that, in doubles, I now check only the in-place form, not a fresh record or a discarded result. In-place is the harder case because the output aliases an input. The typed kinds still cover all three forms. The double check still repeats for each typed kind, as it did before, but it is now one intersection per pair, not a whole second pair check.

The edge cases are the same as for the integer kinds. An empty or inverted rectangle has no pixels, so `sect` comes out all zero and the double result must match that, not some raw max/min of the edges. Pairs that only touch have no shared pixels and must report no meet. Edges range over -2 to 2, so exactness in doubles is not a concern.

The comments shrink along with the code. The file header, the summary above `CheckPair`, and the note on `Rounded` get shorter. The `Rounded` note loses its worked example about 32767.5 narrowing to -32768, but the `int16_t` narrowing in the body stays, so behaviour is untouched.

What the test must still pin down is this: for every pair, the double intersection in place returns the same flag as the pixel sets and leaves exactly the pixel-set bounds in `b`. On failure, the existing `HasFatalFailure` hook names both rectangles. The "in doubles" message lets me tell that failure apart from the typed kind's own intersection check.